The tool can report a certified Hausdorff distance for a pair of curves, but not for glyph outlines of two fonts. Comparing a font's glyphs needs one line per glyph that says which glyph it is, in both text and JSON. The numbers and format must stay as they are now.

Today appendText starts every line with "distance [" and appendJson opens the object with "method":"certified". A caller has no way to put a glyph label in front of the text, or glyph members first in the JSON object, without rewriting the formatting. The glyph runner needs exactly that: text such as "glyph a U+0061: distance […]" and JSON that opens with a "glyph" member holding the name, code point and segment counts. I will add two string_view fields to CertifiedLine, textPrefix and jsonPrefix. One is written before "distance". The other is written right after the opening brace, and each member in it carries its own trailing comma.

I choose this over post-processing the finished string, which is fragile with the newline and the braces. Empty prefixes leave the existing single-pair output byte-for-byte unchanged, provided every existing caller sets the new fields to empty. That still needs a look, because they are now the first members of the struct and positional initialisers would shift. Tests should pin down unchanged output for empty prefixes, and a prefixed line in each format.